The timing cycle relies on the system timers, which fire coarsely unless the program asks for finer steps. Timing should be precise while a cycle runs, from START through the landing window or until STOP. Fine timers drain the whole machine's battery, so they must be dropped once the cycle ends.

SystemServices hands out the machine-bound services: the cue player, the registry, serial device naming and the main window's stacking. It has nothing that sets how finely the system's timers fire, so the cycle runs at whatever resolution the OS defaults to. I'll add an accessor that returns a TimerResolution reference, owned as a pointer like the other services. The engine side can then ask for fine steps without knowing the platform. The same file also gets a serialAccess() accessor, because main now passes it to QtSerialPortControl.

The toggling itself should live in the engine and watch the form, not sit here. That lets a test record every change of resolution against virtual time. The test should pin down that resolution is coarse at READY, fine from START, coarse at the end of the landing window, fine again at the next START, and coarse at STOP. Repeated requests with the same value should be collapsed. The platform implementation still needs a look, to make sure it releases any fine request it holds at shutdown.